Much of the source no longer matches the project's current formatting style, with wrapping, case labels and short loops laid out differently. Reformatting any file brings in unrelated whitespace changes. The whole tree should follow one style so diffs show only real changes.

The setupTriangle declaration in this header wraps its parameters at a narrower width than the style now allows. The Cull parameter starts a second line, even though it fits on the first. Elsewhere the picture is the same: the viewportTransform return puts one value per line, case labels put a short return on its own line, and single-statement loops take two lines. All of this is probably what an older formatter configuration produced. I am running the formatter over every file rather than hand-editing only the lines that bother me, because a partial pass would leave the next edit to any file carrying the same churn. The declaration keeps its exact signature and noexcept, and its comments stay as they are, so nothing that includes the header changes.

While in the device code, I am also pulling the index read and the wrap-below-minIndex subtraction into one helper, slotOf. Today that logic is duplicated in listCorners and in the DrawIndexedPrimitive lambda. The unaligned memcpy read and the unsigned wrap have to stay identical in both places. No behaviour should change. The existing tests should pass untouched, and a formatter check in the build would keep the tree from drifting again.